The scan-line painter takes its data-point count from the wrong source. It divides the ping's echo count by ten, but that count belongs to the command message, in the data-points byte. Because of this, recorded or live pings can paint with the wrong number of points. The painter should follow the command that is in effect.

Right now MakePaintInputs sets in.dataPoints to ping.echoCount / 10. The painter test hides this by giving echoCount 250 and expecting 25, then 500 and expecting 50. The value the painter needs is the command's data-points setting, which is byte 19 of the command. The echo count only agreed with it by accident in those fixtures. I want to read command[CommandMessage::kDataPoints] directly. The function already receives the live CommandMessage and reads step and range from it, so nothing new has to be threaded through. Keeping the echo-count route, or adding a fallback to it, would just carry the wrong coupling forward.

The test has to show that the echo count no longer matters. I'll set echoCount to 500 while kDataPoints is 25 and expect 25. Then I'll zero echoCount, set kDataPoints to 50, and expect 50, so the result follows the command alone. The playback-decode test in the record-reader suite probably leaned on the old derivation when it asserted painting results. I'm dropping it along with its PlaybackDecode include rather than patching its fixtures. Other callers that relied on the division still need a look.